When a job is set to repeat, every further piece must run the whole job again from its first path record. The operator must also be able to stop between pieces: on machines loaded by hand, with stop between repetitions on, the run should ask before each further piece, and a "no" should end the run quietly. Array runs are also missing their cell marks. Each cell should get a frame, corner angles or corner dots, cut with the marking tool chosen in the tool table. An unknown marking mode should report an error rather than be ignored.

Today `RunJobPass(r, park, first)` ends every pass the same way. It switches to rapid speed, raises to `r.z1` at the last XY and sets `kRaised`. Then it parks if asked, turns the spindle off and resets `r.toolIndex` to 1. Nothing between the final raise and parking knows about array cells. Nothing in this pass asks the operator anything between pieces. How the repetition loop reopens the path data still needs a look. The tests have to confirm that a second piece starts from the first record and does not carry over position or read state from the first pass.

For the marks I will pass a `marking` mode into `RunJobPass` and act after the final raise but before parking. The head is still over the work there, and an error can still leave without parking. The marks use the cell's `r.axisBox`:
- mode 1 cuts a closed rectangle;
- mode 2 cuts four L-shaped corner angles with 5-unit legs;
- mode 3 plunges a single point at each corner.

One helper will do rapid to `z1`, rapid to `z2`, Z feed down to `z3`, XY feed along the remaining points, then rapid back up. All three shapes then share the same motion. The tool comes from the tool table entry `rec.MarkingTool`. I take its number, feeds capped by `MaxFeed`, spindle speed, engraving depth, retract height and life, then call `SetZLevels` and the existing `ChangeJobTool`. Reusing the normal tool-change path keeps the manual and automatic changers behaving as they do for job tools. A separate marking-only path would be the alternative, and I don't want that.

Several edge cases need handling:
- Mode 0, or `ArrayRun` not set, marks nothing.
- A mode above 3, or a marking tool index outside the table, sets `MachineErrorCode`.
- On error the pass flushes the machine if it is open and returns before parking and spindle-off.
- For the prompt between pieces: if `StopBetweenRepetitions` is off, or the machine type does not park itself, the run just continues. Otherwise the operator is asked with texts 15 and 1104. A "no" sets `kErrUserStop` and flushes, with no further error box.

The callers of `RunJobPass` need the new argument. The array loop passes the record's `ArrayMarkingMode`, and plain repetitions pass 0. The repetition loop has to call the new prompt before each further piece.

The tests should pin down the following:
- With two repetitions and no stop, a job of two records produces the record's feed move three times, and `ArrayRun` stays 'N'.
- On a Kuhlmann with stop on and the answer "no", exactly one box "Text 15\r\nText 1104" appears, the feed move occurs once, and a flush is issued.
- For a 1×1 array on the (0,0)–(20,20) box, with a table tool of depth 0.3, the exact feed sequences for modes 1, 2 and 3 match.
- Mode 4 shows a single "Text 58" box.